Command-line text arguments given under a non-UTF-8 locale such as GBK come out wrong. The tool should read each argument as the characters the user's locale shows, so the same visible text gives the same output whatever the terminal's encoding.

The test table in CliTargets, ScriptInputsAreTakenAsMeantOrRefused, already checks that script inputs are taken as meant or refused, including a batch with a byte order mark. It probably has no case for argument bytes in a legacy multibyte locale. It looks as though the program treats argv bytes as UTF-8, so the GBK bytes \304\343 would be misread or rejected instead of being taken as the character the UTF-8 bytes \344\275\240 encode. The likely fix is to decode arguments through the active locale, for example by converting from the multibyte charset set by setlocale, rather than assuming UTF-8. That conversion code still needs a look in the argument parsing.

For the test, I build the GBK locale into a local directory with localedef, pointed at by LOCPATH. I send localedef's stderr to /dev/null, and the semicolon after it means a failed localedef does not stop the rest of the command. I render the same character once with -t txt under LC_ALL=zh_CN.GBK and once under C.UTF-8. The two outputs must be byte-identical, checked with cmp. This pins down that decoding depends on the locale and not on the raw bytes.